Code that caches a view derived from the forwarding table cannot tell when the table has changed. Entries can be added, replaced, removed or cleared, or edited through references handed out by lookups or iteration, and the cache goes stale. Callers need a cheap way to know when to rebuild.

Right now forwarding_table is a plain vector of key/info pairs. It changes through assign, insert_at, erase and clear, but also through the mutable find, which returns a writable pointer, and the non-const begin, which hands out mutable iterators. Nothing records that any of this happened, so a cached view has to rebuild every time or risk serving stale data. I want a monotonically increasing counter the caller can compare against its cached value. I don't want to add an explicit "mark dirty" call, because every caller would have to remember it.

The simplest rule that can't miss a change is to bump the counter on every non-const access, including mutable find and begin, even when the caller only reads. That gives false positives (extra rebuilds), never false negatives. The const overloads stay untouched, so read-only code that goes through a const reference doesn't disturb the cache. assign calls the mutable find internally, so it bumps twice. That is harmless because only inequality matters. I'll note the rule in the header so nobody "optimizes" find later. Tests should check that each mutating path and mutable access changes version(), and that const find and contains do not.